The serial-number field is how the production line programs pagers: a barcode scanner types the label in a quick burst and ends it with Enter, while people type more slowly. Nothing end-to-end pins this behaviour down. A full-length scan should program and log the pager, then leave an empty, focused field ready for the next label. Hand typing or a short entry must never start a write. A single-channel pager must be refused. A serial shorter than fourteen characters must read back without stray zero bytes. These tests protect the line against regressions in the window.

The existing end-to-end suite already drives the real window against a simulated cradle. LinkE2eTest gives me startCradle, showWindow with the cradle's port path, pager() for the simulated memory, form->image(), form->status(), state(), and a recorder for message boxes. What it lacks is anything that exercises the edtSerialNo field the way a scanner does. So I am adding a small fixture derived from LinkE2eTest. It provides a field() accessor, an enterField() that clicks into the field and asserts it has focus, and a logOfToday() that reads the day's "yyyy-MM-dd.log" file from the test directory, returning an empty string if the file does not exist yet.

The core distinction is timing, not length alone. QTest::keyClicks delivers characters back to back, which stands in for a scanner burst. A QTest::qWait(300) in the middle of typing stands in for a person. The happy path types "948GH3d0012001" and presses Return. The test then checks several things: the pager's serialNumber field holds those 14 characters, serialSumMatches() holds, the window's image equals the pager, and the log contains "Serial No. = 948GH3d0012001  Write Success !" followed by CRLF. It also checks that no message box appeared, the status is "  Ready ......", focusWidget() is the field, and the field is empty. A second label typed immediately must program too. I check focusWidget() rather than hasFocus() because the window's own activation returns only after the progress window closes, and that moment belongs to the window system.

The negative test covers two cases. First, ten characters typed fast plus Return: the text and the focus must both stay put. Second, after moving focus to edtNull and clicking back, the field must come back empty. Then a full fourteen-character serial typed with a pause, plus Return, must move the focus on to edtNull. Across both cases the cradle's requestCount must stay unchanged, no log may be written, and no message box may appear. Counting requests against the simulated cradle is the sharpest way to prove nothing was sent.

For the single-channel case I prepare cradle memory with kz::sim::setSingleChannel, and chkOneChannel starts unchecked. A scan must show exactly "You cannot turn your single channel pager into a 2-channel scan-capable model!" and leave the pager untouched. It must also check the box, put PagerValue::oneChannelPager in the image's oneChannelMark2 byte, and return focus to the field. The status string expected here is "  Ready ....." with five dots, one fewer than after a successful write. I keep the two distinct strings exactly as they are rather than unifying them.

The last edge case is a stored serial of 13 characters followed by a zero byte, with the image sum restored via storeImageSum so the read is valid. After triggering Read1 and confirming " Read Success !", the field must show "948GH3d001200" with size 13. The zero byte must not leak into the QString as a trailing character.

The checkbox assertion needs the QCheckBox include. Some of what these tests demand may still need work elsewhere: the scanner-versus-hand timing, clearing the field on entry, focus handling after Enter, and trimming zero bytes on read. I will look at the form's serial-field handling for each before relying on it. The simulator helpers setSingleChannel and setSerialNumber probably exist already or will need adding alongside.